Our naming is inconsistent. Some constant tables and objects use the `k` prefix and others do not, such as the designed-component table, the toolkit-default font and the form declaration for the calculator window. The font pitch and quality enumerators still carry the `fp`/`fq` prefixes from the stored format, even though they are scoped enums. Names should follow one convention throughout the code and the tests. Stored descriptions must still read exactly as before. Nothing in behaviour or the file format should change.

This test reads the stored window description from STORED_DESCRIPTION and parses it with ReadFormDescription against the calculator form's declaration. It then compares every component, in stored order, against a hand-written table. Each font check expects a height of -29, a variable pitch and draft quality. The table is a plain global, DesignedComponents, and the font used for unstyled controls is ToolkitDefault. Neither looks like a constant at the point of use, yet A, B and C beside them are constants too. I plan to leave those one-letter font names alone: they are short labels for designs, and prefixing them would only add noise to the table rows.

The reason for the work is the naming convention. Constant-initialised objects should read as constants, and scoped enumerators should not repeat their type. FontPitch::fpVariable says "pitch" twice. The prefixes came over from the textual names in the stored format ("fpVariable", "fqDraft"), and that coupling is the thing I want to cut. The enum is an in-memory model. The text belongs to the reader's name tables.

I could add aliases or keep the old enumerators next to new ones. That would leave two spellings for every value, and the switch statements that map pitch and quality onto system constants would need to pick one. The set of users is small: the enum header, the description reader, the font-creation code and two test files. A straight rename across all of them is simpler. The compiler will flag any spot I miss, so I am not worried about silent breakage.

The main edge case is the stored format. The reader's tables map strings to values, and the strings must stay as they are: "fpDefault", "fpVariable", "fpFixed", and the six "fq…" names. Only the right-hand values change. If I renamed the strings as well, every existing description would fail to parse. The defaults used when a property is missing move to FontPitch::Default and FontQuality::Default, and the FontDescription member initialisers change to match. The FontCharset enumerators already have no prefix, so I leave them alone, though their reader table moves to kCharsets along with kKinds, kPitches and kQualities. The switches in PitchOf and QualityOf keep a case for every enumerator, so an unhandled-enumerator warning will still catch gaps.

Several other places need changes. TKalkulackaDeclaration is used here, so it must be renamed to kTKalkulackaDeclaration wherever it is defined, and I need to look for every other use. In the reader test, the sample table and declaration become kSampleComponents and kSample. The pitch and quality expectations there switch to the new enumerators too. While I am in the font-creation code, I also want to move the inline check for whether the asked-for face is the stored face into a shared helper. I will confirm that the helper keeps the same meaning: the asked face equals the stored face, or equals it without a leading "@".

For tests, I am not adding new assertions. The existing ones already pin down what matters. The reader test parses a document whose font properties use the textual names and expects Variable and Draft. The designed-window test does the same against the real stored description, across every component that carries a font. Between them they show that the stored spellings still map to the right values after the rename. The error-message test, which expects "Invalid description of TSample: …", should still pass with kSample, since the class name string itself does not change.